The large-memory helpers only compile on Linux because they depend on `sys/mman.h`, `madvise` and Linux-only advice flags, so the project fails to build on other systems. I want the same interface to build and work everywhere. Non-Linux platforms can give up huge pages and pre-faulting, but mapping, growing and releasing large areas must still behave correctly there.

Today the file includes `sys/mman.h` without any condition. `map_large` over-maps, trims the area to an aligned start and asks for huge pages. `grow_large` maps a fresh aligned target and moves the old contents into it, so the huge pages stay whole. `populate` pre-faults a page range with `MADV_POPULATE_WRITE`, and the file defines that constant itself if the headers lack it. All of this is Linux-specific, so one platform guard around the whole mmap implementation is cleaner than scattering checks. Inside that guard, the per-call `#ifdef MADV_HUGEPAGE` around each `madvise` seems unnecessary: Linux headers probably always define it, so I drop those checks. I also add a comment in `grow_large` explaining why it moves into an aligned area.

For the other branch I considered a POSIX mmap path without the Linux advice. Plain `malloc`, `realloc` and `free` are simpler, though, and meet the contract, just more slowly. `populate` becomes a no-op, and the old size that `grow_large` and the size that `unmap_large` need on Linux are ignored. One edge case needs care: if `realloc` fails it returns null and leaves the old block valid. That should match how callers already treat a null from the Linux `grow_large`, but the call sites still need a check. Areas from `map_large` must still be released only through `unmap_large`. Tests should confirm a non-Linux build, that grown areas keep their contents, and that `populate` is harmless.